Several test sources and a few other sources in the project have lines longer than the project's formatting limit. There are long single-line statements in lambdas and loops, and at least one block is wrongly indented. One include list is also out of order. A formatter check against the project's style would flag these files. Readers also have to scroll sideways in reviews. The goal is for these files to match the project's formatter output exactly, with no change to behaviour, so that the formatting check passes and later changes show only real edits.

In this test file, several statements run past the column limit the formatter enforces. The draw lambda in ImageMatchesAFreshDrawingFrameAfterFrame puts the bounds check and the store into image on one line. The readback loop copies from lr.bits through lr.pitch / 4 in one long expression. The initial put loop and the final else branch that calls put with random coordinates are both too long. In the fixture, the loop over sim.cellCount that fills gridOwners chains two push_back calls with a comma operator on one line. None of these is wrong as code. They just do not match what the formatter would produce.

The fix is to reflow each statement the way the formatter does. In a few places the if or for body goes onto its own indented line. Long assignments and calls wrap after the assignment or at an argument boundary, with continuation indentation. I keep the comma-operator form in the gridOwners loop as it is. Turning it into a braced block with two statements would be a semantic-neutral rewrite, but it goes beyond formatting and would mix style cleanup with code change. The other files follow the same pattern. They wrap long EXPECT_EQ and ASSERT_EQ calls, wrap fprintf and writeFramePng arguments, re-indent a nested block in the picture-quad test, fix trailing-comment alignment, and sort one include list. Running the formatter over the whole tree probably catches anything I would miss by hand.

Edge cases are few, since tokens stay the same. The things to watch are the dangling else chain in the k % 10 branches and the comma-operator if body. Wrapping must not change which statement the else or the if binds to. Because the formatter only changes whitespace there, the binding stays put. The include reorder deserves a glance, because header order can matter if a header is not self-contained. Building the tests confirms it.

There is no new behaviour to pin down with a test. The existing tests, such as the frame image comparison and the grid-owner snapshot, should build and pass unchanged. A formatter dry-run with errors enabled over these files should then report nothing.